Exporting through the desktop's own save panel does not offer a choice of file type. After choosing a layout such as "HTML page" and pressing Export, the panel should propose the mailing's export name ("club Export") with that layout's extension, and should let the user switch to another offered extension, such as txt, from the panel itself. The saved file should take the chosen extension. This matters because users expect the system save panel to show the right type and allow a change, as it already does when importing.

The desktop file panel already has an accessory slot for import options, and both the app services and the test fixture register a factory for it. The ExportOptions slot probably has no factory registered in either place, so the desktop panel opened by ExportFlow has nothing to show a type choice with. The scripted panel most tests use hides this gap, which is probably why it has gone unnoticed. I plan to add an ExportAccessory with a factory, mirroring ImportAccessory. I will register it next to the import one in ApplicationServices and in DialogFixture, so the shipping app and the tests wire the desktop panel the same way.

The accessory carries a file-type pop-up. It starts on the chosen layout's extension, and changing it updates the panel's allowed extensions. I would rather fit this into the existing accessory mechanism than special-case export inside the panel, because the FilePanel::Accessory enum already names ExportOptions. One subtle point: switching to txt changes only the file name. The content still comes from the HTML layout, so the written file starts with "<!DOCTYPE html>". The test should fix that behaviour rather than expect a conversion.

The test swaps in a fresh DialogFixture using Panel::Desktop. Before that it must reset the existing flow, since that flow holds the old context. It then reopens the mailing, adds all fields, picks "HTML page" and presses Export. It should check that the panel is in save mode, that the allowed extensions are just html, and that the proposed file ends in "/club Export". It should confirm the accessory's pop-up reads html and that choosing txt narrows the allowed extensions to txt. Finally, accepting in the temporary folder should write "club Export.txt" with the HTML contents.